The SharedLibrary test that checks nothing loads when the search finds no library sets up its own temporary folder and changes directory by hand. It restores the previous folder and deletes the temporary one only at the end. If the test fails or throws partway, the process stays in the wrong folder and the folder is left behind. Cleanup should happen however the test exits, as it does in the other tests.

Right now NothingLoadedWhereTheSearchFindsNoLibrary builds a path from the temp directory and the pid, creates it, saves fs::current_path, and switches into it. Only on the last lines does it switch back and call remove_all. Anything that exits early skips that cleanup: a throw from copy_file, or any exception, leaves the process in a folder that may be about to vanish. The temporary folder is also left on disk. EXPECT failures don't abort the test, but the function is still fragile. Other test files are moving to the shared TempFolder and InFolder helpers from TempFolder.h and ScopedChanges.h. I'll use them here too, so that destruction restores the folder and removes it. Declaration order matters: InFolder must be destroyed before TempFolder, which it is because it is declared after.

TempFolder presumably builds a unique name, so I pass just the "shared_library" prefix. The loop still joins paths with folder / "text.so", so TempFolder must support operator/. The bare folder entry becomes folder.Path() so the initializer list gets a plain fs::path. The test should still check the same five names and expect nothing loaded and a null procedure for each.